Byte-level conversion is tangled up with whole-file concerns. The options for converting text also carry file-run settings, so a caller that only wants mapping counts has to pretend it is doing a dry run, and unmappable notes depend on a separate switch. I want callers to state plainly which notes they want, independently of how the file is handled. The character-mapping tests should read that way, and their mapped counts should still match the expected values.

Right now this test builds a ConvertOptions, sets dryRun to true, and calls ConvertFileBytes from FileConverter.h with kDefaultPieceUnits and a notes pointer. As far as I can tell, dryRun is there only so the converter counts mapped characters. That couples a file-writing decision to what gets recorded, and the neighbouring tests do the same thing through noteUnmappable. The byte conversion is moving behind FileBytesConversion.h and takes TextOptions, which keeps the text settings (source, target, applyRules) and no longer carries dryRun. A separate pair of flags picks the notes: the unmappable test passes {true, false}, so the first flag is unmappable and the second is mapped. The piece size becomes an optional trailing argument. I could keep the old options struct and just drop dryRun from it, but then one type would still hold note switches like noteUnmappable. The split keeps text conversion apart from file handling.

In this file both call sites switch to TextOptions and pass {false, true}, because only the mapped count is checked here. I also drop the explicit piece size and let it default. Converted still applies rules, and the parameterised test still passes an empty RuleTable. The test has to keep pinning notes.mapped.count to c.mapped and the decoded text to c.expected. The piecewise test and the fuzzer probably also need to check that mapped counts from pieces equal those from the whole-text pipeline.